Reading check data over a period sends a separate statement for each month, and each month's statement is prepared from scratch even though the text is the same and only the bound days differ. The statement should be prepared once per period and run again for each month, so a multi-month check wastes no work on repeated preparation.

Today ReadCheckData loops over the months and calls ReadMonthLines with the connection and a freshly built MonthLinesQuery. ReadMonthLines goes through readAll, which builds a new ResultSet each time. So every month prepares the same text again. The fix I want is for ResultSet to be able to run a new query in place of its last one. It re-prepares only when the text changes, re-reads the connection's time-out on every run, and clears any earlier failure. Binding by position with bindValue matters here, because addBindValue on a reused statement would pile up values. ReadMonthLines then needs an overload that takes an existing ResultSet. The connection-based overload stays as a thin wrapper for other callers. In the loop I hold a std::optional<ResultSet> and emplace it on the first month, since the class has no empty state.

A test should pin several things down. Running again before all rows are read must give only the new rows. A bad text must fail, leave ok() false and return no rows, and a later good query must recover. A time-out set after construction must apply on the next run.